The scale test case "shrunk_to_the_least_scale" expects about 0.75 (394 / 525), while the neighbouring case says the scale never goes below 0.82. The table contradicts itself. Replace it with a shrink case that stays above that floor.

The kScales table pairs each case with an expected scale. "never_below_the_least_scale" pins the floor: 321 by 262 against the designed 642 by 525 gives 0.82. "shrunk_to_the_least_scale" uses 482 by 394, and its expected 394 / 525 works out to about 0.75. That is below the same 0.82, so the two rows cannot both hold. The floor case is the one to trust. The shrink row is the wrong one, and its name also wrongly suggests it reaches the floor.

I want to keep a case showing plain proportional shrinking without clamping, so I pick a size just above the floor. At 546 by 446, 446 / 525 is about 0.85 and 546 / 642 is also about 0.85, but the height ratio is the smaller. So the height decides, and the result lands above 0.82. The row becomes "shrunk_above_the_least_scale", keeps the false flag, and expects 446 / 525. The clamping itself stays covered by the floor row, so no other rows need touching.